The alias name drop-down in the designer builds its own alias list instead of asking the connection for it. It could drift from the aliases the connection actually resolves, such as a different file or defaults. The choices offered should always match what the connection will use.

Today TDruvDsgnAliasNameEditorZQ::GetValues asks connection->RfcConnection() for CreateAliasStorage(). It then copies AliasFileName() onto the list only when that name is non-empty, opens the list and hands each GetName(i) to proc. That is a second copy of how the connection picks its alias storage and file. Any change in the connection's own rule would not reach the editor, so the drop-down could offer names the connection then fails to find. Rather than keep the two copies in step, I want the connection to own that rule. I'll have the editor call connection->GetAliasList() and take the std::unique_ptr it returns. Opening and enumerating stay as they are.

I still need to check that GetAliasList keeps the empty-file-name case, where the storage's default file is left alone. I also need to look at other callers that build the list by hand. A test should pin down that the editor lists the same names the connection's list does, both with and without an alias file name set.